The mod name read from SelectedMod in ModRoute.ini comes out in a different encoding depending on how the file was saved. With a UTF-8 byte-order mark it is turned into code page 936. Without the mark the bytes come through unchanged, so the same name arrives as UTF-8 or as GBK depending on the editor. Callers cannot tell which they have. The name should always come out as UTF-8, whatever the file was saved as. A file that carries the mark but is not valid UTF-8 should still select nothing.

Today `ParseSelectedMod` is handed `Utf8ToAnsiStrict` as its converter. When the file starts with the UTF-8 byte-order mark, it converts the name from UTF-8 to code page 936. The strict form turns invalid UTF-8 into an empty result. When there is no mark, the value is returned byte for byte. So the result is GBK for a marked file, and for an unmarked file it is whatever the file held. That was tolerable while the rest of the code worked in the ANSI code page. The surrounding code is now moving to UTF-8 inside: ModInfo titles are compared as UTF-8 literals, and the router tests convert with `Utf8ToGbk` only at the game boundary. This one value is the odd one out.

The fix is to reverse the direction. The parser should produce UTF-8 and be given a GBK-to-UTF-8 converter, `GbkToUtf8`, for files that need it. A marked file is taken as UTF-8 as it stands. An unmarked file whose name passes the UTF-8 test is also kept as it is. An unmarked file that fails the test is treated as code page 936 and converted. I could instead keep emitting GBK and convert at each caller. That would leave the ambiguity in place for every consumer, so I'm not doing it.

There are edge cases. A byte-order mark followed by GBK bytes is a contradiction. I want that to select nothing rather than guess, which matches what the strict path did before. The heuristic has a known blind spot: GBK bytes that happen to form valid UTF-8 would be misread. The old UTF-8 test rejects four-byte sequences, and there is probably a decision to make about which test the unmarked path uses. That behaviour should be pinned where the UTF-8 checks live. The `PassesUtf8Test` assertions in this file probably belong beside the new UTF-8 text tests, so here I keep only `IsPlainFolderName`. Any callers that then convert the name to a folder path still need a look, so they encode to GBK only where the game needs it.

The settings test should cover four cases, all with the blades name. A marked UTF-8 file yields UTF-8. An unmarked UTF-8 file yields UTF-8. An unmarked GBK file yields UTF-8. A marked GBK file yields an empty string. The existing section and key cases should keep passing unchanged through the new `Parse` helper.